The registry, items and offers exports each end with their own copy of the same closing sequence. That sequence rebuilds indexes where needed, puts the new table in place, and on failure shows a stop box, discards the table and reports the stop. Fold the copies into one shared behaviour so the exports cannot drift apart, with no change in what users see.

Right now RegistryExport::finish sets rowCounter from target_.rows(). Then, if the run has not failed, it calls putInPlace. When that fails it shows a stop box with runtimeErrorText of the error and calls stopOnFailure. After any failure it discards the target and returns reportExportStopped. ItemsExport and OffersExport repeat the same steps with a rebuildIndexes step in front. I'm moving this into one helper in the shared reporting code. It takes a flag for the index rebuild, so registry passes false and the other two pass true. It returns whether the files are in place, and each finish just returns when they are not.

Order matters. The rebuild runs only if the run hasn't failed. putInPlace runs only if nothing failed before it. A failure coming from the run itself still gives no stop box here, only the discard and the stopped report. rowCounter has to be set before the call because the report reads it. The header needs forward declarations of BatchRun and DbfFile, and the source needs their includes. A test should check, with and without the index flag, that each failure point produces exactly one stop box, that the target is discarded and the stopped message is reported, and that success returns true without discarding.